Recordings played as a bus today only run in real time and loop forever from the moment the bus starts. There is no way to pause, change speed, jump to another point, or stop at the end. That makes it hard to study a particular moment in a long capture.

The player should let users open a recording and pause it, play it slower, faster or as fast as possible, seek along its time, and switch looping off so it stops at the last frame. While a user's recording plays, plots should follow the recording's time and freeze while it pauses. The built-in demo bus stays on real time.

Right now `startImpl` starts `m_clock` and `receiveMessagesImpl` compares each frame's offset from the first frame, plus `m_loopOffsetUs`, against the wall time elapsed since start. When the last frame goes out, it wraps `m_next` to 0, adds `m_loopPeriodUs` to the offset and counts a loop. The position in the recording is therefore tied to a clock that only runs forward at rate one. Pausing, changing speed and seeking have nothing to hold on to. Anything downstream that timestamps samples with `QDateTime::currentMSecsSinceEpoch()`, like the plot docks, keeps drifting with the wall clock whatever the recording does.

I'll treat the playing position as an anchor plus scaled elapsed time. I keep the position the clock stood at when it was last restarted (`m_anchorPositionUs`) and compute the current position as that plus `nsecsElapsed` times `m_speed`. The pause and speed controls first read the current position under the lock, change their state, and then re-anchor there. Pausing, resuming or changing speed mid-play never makes the position jump.

Simply scaling the elapsed time since start would make every speed change retroactive, and a paused clock would need its own bookkeeping. Within a pass, positions are now relative to the first frame. At a wrap I re-anchor at `nowUs - m_loopPeriodUs` so the time left over carries into the next pass, and `m_loopOffsetUs` still grows so the published bus time keeps rising across loops.

"As fast as possible" is speed 0. In that mode the time check is skipped, up to `ReadBatchLimit` frames go out per call, and the position is the last delivered frame's. The bus clock is published with rate 0 after each batch, but at the anchor position, so it does not step with the frames. At a wrap in that mode I anchor at 0 and end the batch.

When looping is off and the last frame goes out, the player pauses and anchors at that frame. `m_next` stays on the last frame and the end is marked as reached. Un-pausing from there restarts from the beginning, which is what a Play button at the end should do.

Seek clamps to between zero and the duration and finds the first frame at or after the target with `lower_bound`. If the target lies past every frame, it stays on the last one, so `m_next` never indexes out of range. Seek also clears the end-reached state.

For the bus clock, `publishClock` reports the recording's time (first frame plus loop offset plus position) and a rate of the speed, or 0 while paused or at full speed. Transceiver 0 (the demo bus), an empty recording, or not playing falls back to the wall clock, because the simulated units answer in real time. I need `m_index` from `setTransceiverImpl` for that, and `stopImpl` returns the bus clock to the wall clock.

Outside this file, the plot widget and plot docks switch to `BusClock::nowMs()`. A new player toolbar drives the controls, and `playingPath`, `originUs` and `durationUs` are there for it to show.

Tests should check these things. A paused player delivers nothing and its position holds. A speed change keeps the position continuous. Seeking past the end lands on the last frame. With looping off, playback stops and pauses at the last frame, and resuming plays from zero. Full speed delivers batches without waiting. The bus clock follows the recording for a user's file but stays on the wall clock for the demo bus and after stop.